The accessors that reach into a PyValue's boxed payload, bigint_box and fraction_box among them, cast the box pointer without checking the tag. Fraction construction also never checks that the rational is canonical. Debug builds should catch a wrong-tag access or a non-canonical fraction right where it happens. Release builds should stay unchecked and keep their speed.

Right now bigint_box and fraction_box each do a bare static_cast of box() to the matching box type. Nothing confirms that the value carries Tag::BigInt or Tag::Fraction, so a caller that forgets to test the tag reads garbage. The header does say that FractionBox's mpq_class is "canonical: reduced, denominator > 0", and make_fraction requires q to be canonical. But that is only a comment, and nothing enforces it. The core value header is getting a private payload<B>(Tag) template on PyValue, which asserts the tag and then casts. I route both accessors through it with Tag::BigInt and Tag::Fraction, the same way str, list, dict and the rest are being converted. That keeps one checked path, instead of adding an assert to each accessor by hand.

For fractions I add an inline is_canonical helper next to make_fraction. It checks that sgn of the denominator is positive and that the gcd of numerator and denominator is 1. make_fraction asserts it, and so does sym::Expr::rational, which now includes this header. Zero works as 0/1, because gcd(0,1) is 1. Tests in a Debug build should confirm that ordinary BigInt and Fraction arithmetic never fires these asserts. They should also confirm that is_canonical rejects 2/4 and 1/-2 and accepts 0/1.